On frames that fit in cache, the per-pixel arithmetic in the vector lane renderer becomes the bottleneck. The input and output curve passes cost more than they should, and the log2 and exp2 approximations they depend on do too. I want these passes to run faster on the AVX2 and four-lane backends. Every curve form must still produce the same results within the existing accuracy, with no change to the public interface. I also want a way to measure the arithmetic cost on its own, without 4K memory traffic hiding any gains.

Right now pass_input and pass_output loop over a plane one vector at a time. Each iteration calls input or output, and those switch on c.form. The form is the same for the whole plane, but the switch still sits inside the loop body, so the compiler has to keep the branch there and cannot specialise the loop for the one form in use. The curve is also passed as a const reference while the loop stores through a float pointer. Since a store to the plane could alias the fields of render_curve, the compiler probably reloads c.la, c.lb, c.cut and the rest on every iteration instead of keeping them in registers.

The fix I prefer is to make the form a template parameter of input and output and have the switch test F. I add one small loop function per form, and pass_input and pass_output pick the right one once with a switch on c.form. Forms 1 through 7 get their own instantiations, and anything else goes to form 0. Those loop functions take render_curve by value. A local copy cannot be changed by stores to the plane, so its fields can stay in registers. I could instead hoist the switch by hand or add restrict qualifiers, but the template keeps one body per stage and makes the absence of aliasing structural rather than a promise. One thing still needs a look: any form value outside 1 to 7 now reaches input<0> and output<0>. That matches the old behaviour only if the stage switch treats 0 the same way it treats an unknown form.

The polynomials are the other cost. The degree-6 log2 branch and the exp2 fraction polynomial both use Horner's rule, which makes one long chain where each multiply-add waits for the one before it. With a cached frame, that latency decides the speed. I switch both to Estrin's scheme. I compute the square of the argument alongside three independent linear pairs of coefficients, then combine them in a short chain through the square and a final step through the argument. The coefficients stay the same and only the grouping changes. The other log2 branch, the one ending in 1.4426950216293335f, is not part of this change.

Regrouping changes the rounding. Results can move by a few ulps, but that should stay well inside the roughly 1.2e-6 absolute error the comment gives for the log2 branch, and within exp2's accuracy. The edge cases to keep in mind are the tiny/denormal path after the all_normal check in log2, which reuses p, and the exp2 scale built from t, which I leave alone.

To see the gain, the benchmark needs a frame that stays in cache. So the width and height become mutable, and a run_cached case renders 512 by 256 and then puts back 3840 by 2160. It is registered for rgba32f on the AVX2 and four-lane backends. Restoring the dimensions matters because later benchmarks read those same globals.

For tests, I want each curve form's input and output compared against a scalar reference over a dense range, including zero, the cut point in the split forms, and very small inputs. The tolerance should allow the last-bit differences from the new grouping while still catching a wrong coefficient. An out-of-range form value should also be checked so that it behaves as it did before.